The linking test for the "OverSampling" parameter still checks the engine's internal sub-step factor through `SubStepFactor()`. The engine's public surface is being cut down to reset, process and meters, and `Reset` now takes only the sample rate. This test should stop depending on internal state. It should still prove three things: an "OverSampling" edit sends nothing to the editor, the next block runs at the new setting, and that block's audio matches what the bare signal path produces for the same values. That way the test keeps guarding the behaviour after the internals change.

Today the test prepares at 48 kHz with 16-frame blocks and pushes a constant 0.1 through. It expects `Dsp().SubStepFactor()` to be 2, edits `kOverSampling` to 3.0 and checks that no events reach the editor. After one more block it expects the factor to be 12. The editor-silence check is fine. The factor checks read a value that only exists as an implementation detail, and the engine tests elsewhere are dropping accessors like this in favour of behaviour. I want the assertion to say what a user would notice: the output of the block after the edit.

My plan is to drive the frame for two 64-sample blocks of a sine, `0.8 * sin(0.05 n)`, with `kLThreshold` set to 30 so the compressor does real work. The edit goes in between the two blocks. I then rebuild the expected result with a standalone `KelmoDsp` reset at 48000. It gets every parameter copied through `V(k, i)`, and `kOverSampling` is 0 for the first block and the new value for the second. The inputs are four pointers with the sidechain slots null, processed in place with the frame's tempo. The frame's output must equal that bare run exactly. This pins down two things: the edit takes effect at the very next block, and the frame adds nothing of its own.

An equality test could pass by accident if the factor had no audible effect on this signal. So I also require the output to differ from the bare run that stays at 0.0 for both blocks. That is why I use a moving sine and a low threshold rather than the old constant input, which might be too tame to show the difference. Setting `kOverSampling` to 0 in the first block assumes the frame starts at that value. The old expectation of factor 2 probably corresponds to setting 0, but I should confirm the default. The sine needs `<cmath>`.